Startup decides where the till keeps its data and whether that folder can be used, but it does this with its own operating-system branches: environment variables and a hand-built fallback on Linux, Windows-only helpers on Windows, and POSIX access checks with strerror. The headless program's entry point repeats the same kind of branching for its settings file and command line. The wanted outcome is startup logic with no OS branches, where the user's data folder comes from the platform a caller passes in, so tests and every platform resolve it the same way.

Today ResolveDataFolder has three sources. An explicit options.dataDir wins and is made absolute. Otherwise a folder remembered in Settings is used. Otherwise it joins kFolderName onto options.userDataFolder, or onto DefaultUserDataFolder() when that is empty. DefaultUserDataFolder returns the roaming AppData folder on Windows. Elsewhere it reads XDG_DATA_HOME, ignoring it when empty, and falls back to HOME/.local/share, or to ./.local/share when HOME is unset. UnusableReason checks that the path is a directory. Then, on Windows, it calls win32::WhyNotWritable. On other systems it calls access with W_OK | X_OK and returns strerror(errno). That is why this file pulls in unistd.h, cerrno, cstdlib, cstring and the win32 Folders header.

The cause is that platform knowledge sits inside startup policy. Tests can steer the default folder only through a string field on StartOptions, and the OS-specific branches cannot be swapped out at all. I want ResolveDataFolder and DataFolderOf to take a UserFolders object and ask it for ApplicationData(). StartTill can take that object from Platform, next to the settings it already uses. I prefer this to keeping the userDataFolder override in StartOptions. An override only replaces one string, while an injected object replaces the whole lookup, and the headless main can use the same abstraction for Configuration(). The writability check moves behind a probe that returns an error code, which a shared function turns into text. UnusableReason then just says "not writable, here is why" without ifdefs.

Edge cases to keep: an explicit dataDir still beats a remembered folder, and a remembered folder still beats the default. A remembered folder is never created, only checked, so an unplugged drive yields a reason and not a fresh empty folder. The empty-XDG and missing-HOME fallbacks must live on in the system implementation of UserFolders. The error text for a non-writable folder should still come from the OS, not a fixed message.

Other changes follow. Platform needs a folders member. Every caller of DataFolderOf must pass folders. The StartOptions userDataFolder field probably goes away, and its users need a look. The headless main's SettingsFile and argument handling should drop their ifdefs as well, joining "Telvora" and "VantorW.conf" onto the configuration folder. Tests should use a fake UserFolders pointing at a temporary directory. They should check that the default is that directory joined with kFolderName and marked as chosen now. They should also check that a remembered or explicit folder overrides it, and that a read-only or non-directory remembered folder gives a non-empty reason.